Setting the task list on a board column copies every task each time it runs. It also works out each card's look again from scratch. On a board with thousands of tasks this makes each refresh slow.

The column should list tasks that live in a shared reading of the task list instead of copying them. It should also reuse what it already knows for tasks that have not changed. A column that takes a run of list changes one after another must end up placing and showing its cards exactly as a freshly built column would for the final list.

Today BoardColumn keeps its own std::vector<Task> m_tasks, so each call to setTasks copies the whole list into the column. The placement then reads the key and builds each card from that copy. The column also has a lookOf hash per task that covers status, title, notes, badges, client and project. That hash is probably recomputed for every task on every call, which means hashing every title and description again even when nothing changed. On a large board both costs grow with the number of tasks on each refresh.

My plan has two parts. First, the column holds a std::shared_ptr<const std::vector<Task>> (m_rows) and a vector of const Task* into it. A new setTasks overload takes those directly, and the old overload wraps its vector in such a reading and forwards to the new one. Second, I keep each listed task's look in m_looks, in list order. When the new version of a task compares equal under a field-wise sameLook, I carry its look over instead of hashing again. Texts kept from one reading to the next share their data, so comparing them is cheap.

I considered caching looks by uuid in a hash map. Walking the old list alongside the new one is simpler: an insertion or removal costs one look-up rather than throwing off every task after it. Reuse is only valid while the clients and projects are the very same shared data, so I gate it on m_clients.isSharedWith and m_projects.isSharedWith. The old reading has to stay alive until the comparison ends, so I std::exchange it out and keep it in a local.

The edge cases are the ones that could leave a stale cached look or a misplaced card. A task can move position, such as two tasks swapping places. A task can be added at the top or in the middle. The first task can leave. A task far below the view can change its title, notes, badge or project code; its card is not made yet, so only the cached look and the measured height matter. A client name can change, which alters the look of every task that uses it without any task field changing, and that is exactly why the shared-data gate is needed. The whole list can also be replaced.

The test builds a column 360 by 700 wide with 40 tasks, the last fifteen belonging to client c1. It walks the view top to bottom so every card is made and measured once. Then it applies each case's changes through setTasks, with events processed between them, and walks again. A fresh column is built from the final tasks and clients and walked the same way. For every task the cardRect must match between the two columns. The task count must match, and the set of shown cards must match in order. Each shown card's titleText must match the fresh column's card, and each card's geometry must equal its cardRect. Comparing against a fresh column makes the test independent of exact heights, so it pins behaviour rather than numbers.

I also need to update the items.key and items.make lambdas to dereference the pointers. The header needs <memory> and the new members. Other callers, probably the board, can switch to the shared-reading overload to avoid copies, which still needs a look.